The host table that the engine drives cannot yet answer some questions that a preview of an uninstall, or a record of what it would do, has to ask. It cannot tell whether a file can be deleted or overwritten right now, for example because another program holds it open. For a registry key it reports only whether values exist and the name of the first subkey, so nothing can list every value or subkey of a key. It also cannot tell whether a service exists. The Win32 host and the in-memory test machine should both answer these questions without changing anything on the machine.

Today EngineHost gives the engine one query of a key's contents, registryKeyContents. It fills a flag saying whether the key holds values and copies the name of the first subkey, or an empty string when there is none. On Win32 it gets this by enumerating index 0 of values and index 0 of subkeys. It deliberately accepts an overlong value name as proof that a value exists. The table has no way to probe a file or a service without acting on it. So a preview wrapping the table, which the header comment places in engine/record.h, cannot say ahead of time that a delete would hit a sharing violation or that a service is absent. It also cannot list a key's contents.

For the registry I'd rather replace registryKeyContents than add a second call beside it. The replacement, registryEntry, returns the name at a given index, either of values or of subkeys depending on a flag, and it reports the registry's own codes. kErrorNoMoreItems means past the end, so I need that constant at 259. kErrorMoreData means the name didn't fit, but the entry still exists. This covers the old "has values" question through the index 0 call: anything other than no-more-items means a value is there. It also allows full enumeration. On Win32 it maps straight onto RegEnumKeyExA and RegEnumValueA, and the output is cleared on failure when capacity allows.

tryOpen opens the file as the real change would and closes it at once. Deletion asks for DELETE access, overwriting asks for GENERIC_WRITE, both with full sharing and OPEN_EXISTING. So it only reports the error that change would meet and creates nothing. queryService reports whether opening the service succeeds.

The fake machine needs to keep up. Its tryOpen should return file-not-found or 32 for a file marked in use. Its registryEntry builds value names or direct child key names and indexes them. Its queryService answers from the failures map under "service NAME". The positional EngineHost initializer in the fake must gain tryOpen after deleteFile. fillMachineHost must set tryOpen and registryEntry. Any engine callers of registryKeyContents probably need porting too, and fillSoftwareHost still needs to assign queryService.

Tests should pin down several registry answers: subkey 0 is "Tree", and subkey 1 is no-more-items. A two-byte buffer gives more-data. An empty child has no values. A missing key gives file-not-found. A key under root 4 with no subkeys gives no-more-items.